The device's list of output resolutions is written out in several places. The preset model, the simulated device and the control session's count of five each keep their own copy. Whenever one copy changes, preset checking, the simulator and remote requests can disagree on which indexes are valid. There should be one list that all of them follow.

Right now PresetJson::fromObject gets the highest resolution index it accepts from Preset::resolutionNames().size() - 1, and that reads a hard-coded list in the Preset header. The simulator has its own copy of the same five names in resolutionNames(). The control session keeps a separate ResolutionCount = 5. Nothing ties these together. If the device list is ever edited in one place, a preset file can pass the check in one part of the program and fail in another.

I'm moving the names and the count into one OutputResolution unit. Preset::resolutionNames stays, but only as a pass-through, so existing callers keep working. In the JSON check I use OutputResolution::Count directly rather than the size of a list, so the bound comes from the same constant the control session and the simulator use. The valid range stays 0 to Count - 1. A test should accept the last index, reject Count, and reject -1.